The loopback test server records only the path of each request. That leaves tests with no way to check what headers a client actually sent. The new yt-dlp-backed download path needs exactly that check: the download should carry the Referer that yt-dlp specifies, and it should not carry the default browser User-Agent. Tests should be able to read the request line and header lines of the last request for a given path.

Right now the readyRead handler in LoopbackServer gathers bytes until it sees the blank line. Once it does, it pulls the path out of the request line with a split on spaces and passes only that path to answer(). The rest of the head is thrown away. The fix is to pass the whole head up to the "\r\n\r\n" into answer(). answer() then derives the path from it the same way as before, keeps appending the path to m_requests, and stores the head in a new m_heads hash keyed by path. A head(path) accessor in the header exposes it to tests.

I keep the head per path in a hash instead of a list, because tests ask about a specific resource and only care about the latest request for it. I cut the head before the terminator so the stored text is just the request line and header lines, without any body bytes that may have arrived in the same read. answer() already has a local variable named head for the reply, which would now clash with the parameter, so I rename it answerHead. The reply logic itself stays the same. I record the head before the stall check, so even a stalled request leaves its headers behind. A test should download through yt-dlp and then assert on head("/clip.mp4"): it should contain the Referer of the page URL and should lack the Mozilla User-Agent line.